Two things are wrong in the lookup and cell-information functions. First, @VLOOKUP/@HLOOKUP string keys and the @CELL/@CELLPOINTER attribute names match case only for ASCII letters. Letters outside ASCII in the sheet's character set fail to match their other case, and the database functions and text comparison behave the same way. Case folding should follow the sheet's character set.

Second, @@ and @CELLPOINTER("contents") read other cells indirectly, and recalculation never learns about those reads. A formula they point at can therefore be calculated after the formula that uses it, which leaves stale values. Recalculation should order these indirect reads correctly.

Right now `lookup` matches a string key with `same_text(key, x)`, and `is_attribute` uses the same call to compare attribute names. Going by its old header comment, `same_text` is a plain case-insensitive equality. The database `matches` helper and `compare_text` in the evaluator fold only 'a'–'z' and 'A'–'Z' by hand. Any letter above ASCII in the sheet's character set is compared exactly, so "É" will not match "é".

The helpers now take a case table: `same_text(a, b, letters)` and `compare_text(letters, …)`, and `matches` takes the table too. I pass `ev.letters()` wherever this file compares text. That means `lookup`, and `is_attribute`, which now needs the Evaluator to reach the table. I considered keeping the old signature and having `same_text` look up some global charset. Threading the table explicitly is better because it keeps the comparison pure and ties it to the sheet being evaluated. The cost is that every call to `is_attribute` inside `describe` has to gain the `ev` argument. That is mechanical work, and the compiler will catch any call I miss. I also add a line to the header comment saying that case follows the sheet's character set.

The second issue is ordering. `indirect_` resolves its text to a cell, either through a single-cell range name or through `parse_address`, and then reads `sheet().value_at` directly. Recalculation orders formulas by the references visible in their code, so this dependency is invisible to it. The same is true of `describe` with "contents" when called from `cellpointer_`. The evaluator now has `reach(col, row)`, which records a Reach from the formula currently being calculated to the target formula. It does nothing when no formula is current or when the target is not a formula. It skips a record identical to the last one, and it sets `starved_` when the push fails. Probably the sheet keeps these edges in `reached_`, which it clears whenever a formula is set or forgotten, and feeds them into its ordering. How the order pass consumes those edges still needs a look. I call `reach` just before each `value_at` in `indirect_`, on both the named-range path and the address path.

For @CELLPOINTER I compute col and row once and call `reach` only when the attribute is "contents", since the other attributes don't read the cell's value. @CELL itself takes a range argument, so the normal reference tracking already sees it. I leave `describe` alone and do not put `reach` inside it, because that would also fire for attributes like "width". When the pointer is fixed (reproducible, or out of bounds), the target is cell (0,0), and it is still reached correctly.

There are edge cases. `reach` outside `evaluate_formula` depends on `current_`, which is UINT32_MAX outside a formula run, so nothing is recorded there. A formula that reaches itself creates a self-edge. The ordering probably treats that as circular, and I need to check that it does not loop. Repeated @@ calls to the same cell within one formula are deduplicated only against the last entry, which is enough to avoid flooding the list in a loop over one cell. Other duplicates may remain.

Tests should pin down several things. @VLOOKUP with a non-ASCII label matches across case under a charset that defines that pair, and @CELL("ADDRESS", …) still works. @@("B7") picks up B7's freshly computed value when B7 is a formula that would otherwise be ordered after the caller. The same holds for @CELLPOINTER("contents") when the pointer sits on a formula cell. Finally, editing a formula drops the old reached edges, so a stale dependency doesn't persist.